Crash recovery in the folder renamer can delete a user's file. After a rename has gone over a reservation, the target name may hold an empty file of the user's. Recovery then sees an empty file under a reserved name and unlinks it, mistaking it for a reservation that was killed before it got its stamp. Recovery must only remove files it can prove are its own.

Today the journal knows three record kinds: reservation, link and temporary. Journal_record_of rejects any line whose first character is not one of those, and Name_count_of says how many names each kind carries. Recovery walks the records backwards and calls Is_our_reservation_left on each reservation. That check apparently lets an empty file count as ours even without a matching stamp, because a kill could come before the stamp is written. Once the rename is underway, though, the same empty file may be the user's. I plan a new kind, stamped ('S'), with two names: the old name and the reserved name. It goes into the journal right after Reserve succeeds and before the rename. Recovery gathers the reserved names that have a stamped record and passes that flag down, so that for those names only the stamp proves the file ours.

I prefer a separate record to rewriting the reservation record in place, because appending keeps the journal append-only. In this file I count the kind in Name_count_of and accept it in Journal_record_of; otherwise a journal holding an 'S' line fails to parse. Put_right should treat the stamped record itself as nothing to do. If the journal write fails, the reservation has to be closed and unlinked. Tests should round-trip an 'S' line through the parser and pin down that an empty, unstamped file under a stamped name survives recovery.